The updater marks its window busy when a version check or setup download starts, and clears that mark only when the transfer's completion callback runs. If the session ends before then, the window can stay busy. The busy state should always end when the transfer does, however it ends.

Right now `Check` and `Download` call `view_.SetBusy(true)` just before handing work to `downloader_`. The matching `SetBusy(false)` sits at the top of `CompareServerVersion` and `DownloadFinished`. So un-busying depends on a callback being delivered. If the `UpdateSession` is destroyed while a fetch is in flight, nothing releases the view. The project already has a `BusyGuard` template in its busyguard header, so I'd rather hold one than pair the calls by hand.

A scoped local won't do, because the transfer outlives the function that starts it. Instead I'll keep a `std::optional<BusyGuard<UpdateView>> transfer_` member. Each start emplaces it and each completion callback resets it first, on both the success and failure paths. Destroying the session then releases it too. The early returns in `Check` and `Download` happen before the emplace, so they never mark the view busy.

The header needs the busyguard include. A comment on the new member should say it spans a transfer. Starting a second transfer while one is held re-emplaces the guard, which destroys the old guard before building the new one. If the view counts busy calls, as some test hosts probably do, that keeps the count balanced.

A test should check three things with a counting view:
- busy goes up once per start,
- it returns to zero after both success and failure callbacks,
- it also returns to zero when the session is destroyed mid-transfer.